When the program is closed after the user has approved the administrator prompt for camera registration, shutdown can hang. The approved script now runs as another user, the program cannot signal it, and the elevated run keeps waiting until the script finishes on its own. Closing the program should not block on a script it cannot end. It should wait only briefly, report that the approved registration was left to finish by itself, and clean up its private folder. The script must still complete correctly and write its log after that folder is gone.

Today `run_script` blocks in `waitpid` on the pkexec child and only retries on EINTR. `stop()` sends SIGTERM to the child's process group and waits up to a second on `ended_` for `pid_` to drop. It then sends SIGKILL and ignores both results. That works while the prompt is still up. Once the system has authorised the run, though, the group runs as another user, so the signal is probably refused with EPERM. `stop()` then sits out its second for nothing, and `run_script` stays in `waitpid` for as long as the script runs. Nothing can wake that blocking call, so the program's end waits on the script.

I can't end the script, so the run has to stop waiting for it. I want `stop()` to tell these cases apart by the error the signal returns. To make that testable, I'll send signals through an injectable `GroupSignal` that returns 0 or an errno and defaults to `::kill(-group, …)`. It is passed to `make_system_elevated_runner`, whose parameter defaults to empty. On EPERM, `stop()` sets `out_of_reach_`, notifies a new condition variable `changed_`, and returns at once, without the one-second wait or the SIGKILL. Other errors keep the existing path.

`run_script` needs a wait it can leave. I'll poll with `waitpid(…, WNOHANG)` with the mutex released, so `stop()` can take it. Between polls it waits on `changed_` for up to 50 ms. The first time it sees `out_of_reach_`, it fixes a deadline of `kLeftRunningGrace`, 1500 ms. That is long enough for a script that has just started to open its files, and short compared to the program's end. If the child is reaped before the deadline, the exit code is computed as before. Otherwise `pid_` is cleared, `ended_` is notified, and the run returns with a new `ElevatedRun::left_running` flag and no exit code. I considered SIGCHLD handling or a helper thread that blocks in `waitpid`, but short polling under the existing mutex is simpler and keeps `stop()`'s existing contract.

The caller has to change too. `run_registration_elevated` should treat `left_running` like a launch error: remove the private folder and report that the approved registration finishes on its own. That exposes a second problem. The composed script reopens the log by path for every `echo … >>`, so once the folder is removed its later writes would fail. The script should instead open the log once at the top on fd 3. Each `echo` then writes to `>&3`, and each registrar command runs with `3>&-` so fd 3 is not passed on to it. The composition tests and the `script_writes` helper need updating for the new form. The header comment on `stop()` should say that an out-of-reach run is not waited for.

The test should use a fake `pkexec` that execs its arguments and a fake `regfilter` that records its pid and sleeps 30 seconds. The runner gets a signal function that always returns EPERM. The test should pin down several things. `stop()` returns without waiting. The run returns after the grace, well before the sleep would end, with `left_running` set. The private folder is removed while the registrar still runs.